The `check` command reports a coordinate-system part that the 100,000-mark cap cuts (the x- or y-axis marks, a grid) only on line 0, so the user cannot see which setting caused it. Texts that the redraw work budget leaves out are now cut and named by the view, but `check` should report them as errors too. Each such error should point to the line of the setting that asks for the part. For axis marks that is the finer of the two steps. Where the slide does not write the setting itself, the error should point to its Coordinate element.

Today CheckWholePicture takes only the graph lines and the prefix. It can place a cut graph on that graph's line, but anything cut in the coordinate system itself gets line 0. The existing MarksThatTheMarkCapCutsAreErrors test expects exactly that: the error for "the x-axis marks" or "the vertical grid" carries 0. Each case there writes its whole Coordinate on one line, so a line number would not have told the cases apart anyway. Text cuts have no report in `check` at all. The redraw now counts text in the work budget and records what it leaves out in the view's CutTexts, such as "the top title" and "the legend", so `check` has to turn those into findings.

The machinery to find a setting's line already exists, but it is trapped inside CheckView as the lineOf lambda. That lambda takes the last element with that name, in the last Coordinate of the root that has one. I want to lift it into a const member, SettingLine(root, setting), and have CheckView call it. CheckWholePicture then needs the root too. ReadDocument already computes that root for CheckLabels as baseIsRoot ? base : base.child("CurvanaDocument"), so I pass the same expression. I don't want to scan the XML a second way.

On top of that I need a mapping from the part name the view reports to the setting or settings behind it, in a CutPartLine helper. Axis marks come from two settings, ticks and labels. The cut is caused by whichever step is finer, so I report on that one's line. Grids map to their step element. Titles map to their text element. When the slide writes none of the settings, as when a later slide inherits the top title from the first, I fall back to the line of the slide's Coordinate element. That way every error still points somewhere inside that slide. I prefer this over always using the Coordinate line, because for a single-slide document the setting's line is what the user must edit.

One subtlety is which steps count as "written". A step the slide does not write probably comes from an earlier slide or the default. SettingLine will just answer 0 for it, and the fallback covers that. I should check how CutPartLine compares the steps when only one is written, since a 0 line must not win over a real one.

For the marks test I give each case its expected line and spread the Coordinate over several lines, with a newline after the Coordinate opening tag. The setting then starts at line 3. Two y-axis cases pin down the finer-step rule: ticks 1 with labels 0.0001 must report line 4, and ticks 0.0001 with labels 1 must report line 3. A radial-grid case with a blank line in between checks that I really use the step's own line, not the enable flag's.

For texts I need a two-slide show. Slide one writes a 5,000-character top title, and slide two writes an equally long bottom title on its Coordinate line. The comment in the test puts one title at 1,356,750 units. With a budget of 2,000,000 only slide two's bottom title is cut, reported on line 7. With 1,000,000 both slides lose the top title. Slide one reports it on line 4, where TitleTop sits. Slide two writes no TitleTop, so its error falls back to its Coordinate's line, 7, next to the bottom-title error.